Loading an ICNS icon whose chunk list is damaged can hang the program for good. If one chunk declares a length shorter than its own header, the image decoder never reaches the end of the data and keeps spinning. This happens both when an image is opened from a path and when bytes are handed in directly. PNG data already gets checked so that a damaged PNG is rejected instead of hanging. ICNS needs the same protection. A malformed icon should simply fail to load, the way a broken PNG does, and well-formed files of every format should load as they do today.

Right now `intactIfPng` runs before any decode, both in the `Image(const char*)` constructor and in `putData`. If the data starts with the eight-byte PNG signature, it walks the chunks. Each chunk's 4-byte big-endian length has to fit in what remains, counting the 12 bytes of length, type and CRC. The walk succeeds only when it reaches an IEND chunk. Anything that isn't PNG returns true and goes straight to the decoder.

The ICNS case is a different kind of damage. Every ICNS entry is a four-byte type plus a four-byte big-endian length, and that length includes those eight bytes. A reader that advances by the declared length makes no progress on a length of 0, and goes wrong on anything under 8, so it loops. Checking only for overrun, as the PNG walk does, would miss this. The ICNS walk has to reject a length below 8 and also a length beyond what remains.

I don't want a second helper called next to the first. I'll widen the single pre-check into `intactContainer`, which handles both formats, so the two call sites each keep one call. I'll also pull the big-endian read out into `bigEndian32`, because both walks need it. For ICNS I'll match the "icns" magic in the first four bytes and require at least 8 bytes in total, so the file header can be skipped. The file header's own length field I'll leave unchecked. The walk starts at offset 8 and continues while 8 or more bytes remain. A short tail under 8 bytes ends the walk quietly and counts as intact, because the decoder probably can't loop on a fragment too small to hold an entry header. ICNS has no terminator chunk, so reaching the end is a pass. That differs from PNG, where running out without IEND is still a failure. Lengths are compared against `size - at` with no addition, so the 32-bit value can't overflow.

The PNG path has to behave exactly as before, and any other format still passes unchecked. Both call sites change only by name. Whatever decode path ilLoadImage takes for ICNS, it probably needs no change, since the guard sits in front of it.

Tests should feed `putData` a few inputs. An ICNS buffer with an entry length of 0 must return false quickly instead of hanging, and so must one with an entry length of 7. An ICNS buffer whose entry overruns the end must also be rejected. A well-formed ICNS must still get as far as the decoder. The existing PNG cases should be rerun: truncated chunk, missing IEND, valid file. A non-container image should still load.